The program read and write calls take a plain "is the link open" flag, and callers such as this timing harness just pass true. Nothing ties that claim to the actual port, so an operation can go ahead believing a closed line is open. Those operations should judge openness from the serial port they use. The exchange engine should also stop holding the whole message-box service when all it needs is the EEPROM-repeat question. This harness has to follow the new shape so it still builds and measures connect and program timings.

Today both benchmarks here build an ExchangeEngine straight from the port and a NoBoxes instance. In programAtPace, writeProgram and readProgram get a literal true for "open". That literal is only correct because the function returns early when port->open("COM200") fails. The flag is an unchecked promise, and other callers pass run.link.isOpen() or true as it suits them. The better fix is to hand the operations the SerialPort itself, so they ask it at call time. Passing *port costs nothing and removes the chance of the caller's claim drifting from the port's real state.

For the engine, I wrap the same NoBoxes in an EepromQuestionBox and pass that wrapper. The engine then depends only on the EEPROM-repeat question. DeviceLink and DeviceOperationContext still take boxes directly, because they show other messages. The wrapper has to be declared after boxes and before engine so it is constructed first. That matters most in the test fixtures, where these are member initialisers.

The same edits are needed wherever ExchangeEngine, writeProgram, readProgram or syncDeviceClock are called: the standalone timing tool, the line-handover tests and the hardware run script. In this harness nothing about timing should change. The wire-time estimates and the printed ratios stay as they are, and only the call shapes move. Tests should pin down that a write on a silent device still fails with "Команда не выполнена". They should also check that the EEPROM repeat answers (Yes, then No) still reach the message boxes through the wrapper.